The start-up globals are a flat pile of loose variables in the startup namespace. Lower layers that only need the start directory, network mode and timer setting have to reach into the start-up subsystem to read them. The run-wide values that others read should be kept apart from the start-up subsystem's own state. Tests, including the service screen test, should keep setting up and resetting that state as they do now.

Today ServiceScreen::Start sets startup::StartDirectory, LaunchBatchPath, MenuFileName, UserName, NetworkMode, ExitRequested and SwitchCount directly as free globals, and TearDown clears startup::ExitRequested. The startup header is being turned into one StartupState object for the start-up subsystem. The values the lower layers read, StartDirectory and NetworkMode among them, move to a shared session state in common/session.h. So this fixture has to follow. StartDirectory and NetworkMode go through session::State, and the other fields go through startup::State. I also include common/session.h directly rather than relying on the startup header pulling it in. A single combined struct would be simpler, but it would leave the lower layers still depending on the start-up subsystem, and removing that dependency is the whole point.

The values the fixture writes stay the same, so the test's behaviour should not change. Since each field moves independently, it is easy to write a field to the wrong owner; any mismatch will fail to compile, which is the check I rely on. Other tests and code that touch these globals, such as the switches and start-up tests, need the same update.